When the English-language build of the program reads from the radio and the read backup cannot be stored, the warning still comes up in Chinese. The radio link's own messages should follow the program's chosen language, the same way the rest of the window's texts already do.

In CRadioTransfer::Run, a failed StoreReadBackup is reported with AfxMessageBox showing kept.warning as it stands. That string is built without any knowledge of the UI language, so the English program shows Chinese text. The fix is to build the text at the point where the message box is shown, from the ReadBackupResult and WindowTexts(), using ReadBackupWarningText from the file-status text header. That is cheaper than having the backup code take a translator. The app's open and save failures get the same treatment through FileStatusText.

The link host interface also gains a virtual Texts() whose default is ChineseTexts(). This window's host overrides it to return WindowTexts(), so that messages the clone engine decides on, such as the wrong-model warning and the read-done status, come out in the program's language. A test should check both languages for the backup warning, including the raw English reason placed inside the Chinese parentheses, and for the done text.